Calling the process-wide function that writes pending automatic saves before an abrupt end (exec into an installer, a restart) also stops all later automatic saving. If the planned end never comes, for example because the installer fails to start, the process keeps running but silently loses every later change. Flushing should write what is pending and leave the stores saving, and it should be safe to call again before each attempt. Two smaller problems also need fixing. Inspecting or reloading a store that has no file should not leave it open. Temporary files left behind by killed processes should be cleaned out of the stores folder.

Today `finish_automatic_saves` walks the live collections and calls `finish_auto_saves` on each. That call writes whatever is due and then stops the saver thread for good. It is registered with `std::atexit` and passed to `add_exit_cleanup`, and `cleanup_before_exit` promises to run each clean-up at most once. That fits an exit that always happens. It does not fit an installer that does not start: the process goes on, the saver is gone, and changes made afterwards never reach the disk.

I want a flush that empties `due_`, writes each pending store now, and leaves the saver running. The destructor keeps the stopping path. Because users call this function by name, I rename it to `flush_automatic_saves` so the name says it flushes rather than finishes. I update the shell component and the exit test to match. The application handle's comments also change: a clean-up leaves its component working and runs again before the next attempt, so "each at most once" goes. Restarting the saver after a finish would also work, but it adds state for no gain. A flush that never stops anything is simpler.

One case needs care. The saver may already have taken a store out of `due_` and begun writing older content when a flush comes in. Clearing `due_` would then miss whatever changed after that write began. I track that store in a `saving_` member and add it to the flush's list. The write goes through `save_automatically`, which writes only when the content changed and reports a failure. Probably the per-store write serialises with the saver's, so the flush waits for it and then writes what followed.

Next, `inspect` goes through `open`, and `open` emplaces a store into `stores_` even when no file exists. A read-only look therefore leaves a store open with default content marked as not yet on disk. I add a `Keep` argument. `load` keeps the store always. `inspect`, and `reload` when the store is not already open, keep it only when the file exists; otherwise `read` sees the defaults and nothing is kept. I still need to pass `Keep::when_on_disk` from `reload`. The constructor also calls `remove_stale_temporary_files` when the folder is valid, so leftovers from killed processes get cleared.

Tests should pin down the following. A flush followed by `_Exit` writes the pending change. Flushing twice, then changing the store and calling `std::exit`, writes the later value, which shows the saver kept going. Inspecting a missing store leaves `find` returning none.